When a long name, such as a gauge name past the control's 127 characters, is cut to fit, the cut can end on a blank or a carriage return. The name written then reads back different from the name kept. A cut name should survive a write and re-read unchanged.

LimitChars drops bytes past `limit` and steps back so it never splits a multi-byte character, then returns what is left as it is. A profile value is read without its leading and trailing blanks. Once the profile layer also strips trailing carriage returns, a value can never end in a blank or a CR. So a cut that lands just after a space or a CR gives a name that no write and read cycle can reproduce. The in-memory name and the name on disk then differ.

Trimming at each write site would spread the rule around. The better fix is to pass the cut result through the same value rule the reader uses. That rule is the new ProfileValue, which ValueOf also uses, so reader and shortener cannot drift apart. The test should build a 126-character name followed by a space or a CR and then more text. It should expect the 126 characters after reading, and the same name again after SauveAOS and a second read.